The layout test for the main window and the statistics window checks a fixed set of named controls. It checks their positions and sizes, and their captions where they are fixed. It says nothing about the per-player controls: each player's list box, the name and score labels in the top rows, the label under each list, and the row of statistic labels. It also skips the wide label at the top left. If one of these moves or is renamed, no test fails. Please extend the test so every per-player control is pinned to where it stands today, for both players.

Today the test holds a const vector of placeS entries. Each entry has a parent widget, a name as a const char*, the expected QRect, and an optional caption. The test finds each control with findChild using QLatin1String(p.name), then checks that it exists, its geometry, and its text when one is given. Every name is a string literal, which is fine while each control is listed by hand. The per-player controls are missing, though. They come in numbered pairs: player 1 uses the first number and player 2 the next one, as with Label1 and Label2, or ListBox1 and ListBox2. Player 2 sits either 144 pixels to the right or 20 pixels further down.

Writing about thirty entries by hand would bury the pattern and invite typos. I would rather build them in a loop over p from 0 to 1, with a small lambda that makes "Label" plus the number first + p. A generated name cannot live in a const char* without something to own the storage. So placeS::name becomes std::string, and the lookup uses QString::fromStdString instead of QLatin1String. The literal entries still convert to std::string on their own. The vector can no longer be const, because the loop appends to it. The row y is 42 + 20 * p. The list box, the header label and the lower label shift x by 144 * p. The row labels keep their x positions and shift only in y.

The six statistic columns differ by irregular amounts, so I keep their x positions in a small array. The labels are numbered 35 + 2c, offset by p. Every one of these controls shows text that changes while playing, so each gets nullptr for the caption and only name and geometry are checked. Label22 and Label33 both start at x = 4 on the same row. That looks odd, but the test should record the layout as it is, not fix it, so I pin both. I also add Label9 at the top left, again without a caption.

The test should pin existence under the exact name and the exact geometry of every control for both players. That catches a renamed or moved control at once. Because the name streams into the failure message, the report says which one is wrong. No production code should need to change. The numbers here need to match the window as it stands, so I should check the form definition before relying on them.